When a write is cut, the port raises OnWriteCut on its writer thread. If that handler calls Close, the engine tries to join the very thread it runs on, or waits for ever on a Close already under way on another thread. Open from that handler is not refused either. Separately, output that a Close gives up on, whether the block being written or bytes still queued, can still be reported as sent by WaitSent. Close and Open should behave from a writer-thread handler as they already do from a reader handler, and dropped output must never count as sent.

Today the engine only knows the reader thread's identity. Close compares the caller with m_readerId, so a handler on the reader can close its own session. It skips the reader join, and it returns at once if another Close is already in progress. The writer gets none of this. Close always moves m_writer out and joins it, and it always calls m_ring.WaitDrained. When OnWriteCut, raised from WriteLoop, calls Close, the join targets the calling thread itself. If the test thread is already closing, the handler instead blocks in the m_closing wait while that Close tries to join it. Either way the session never ends cleanly.

I will track the writer the same way as the reader, with an atomic m_writerId. The writer thread stores its own id as the first thing it does, before WriteLoop. The reader's id is stored after construction, and that leaves a window in which a handler could run before the id is set. Close then computes selfWriter. If it is set and a Close is under way, it leaves the work to that Close, just as selfReader does. When the writer itself closes, WaitDrained is pointless, because nothing leaves the ring while the writer sits in its handler. I skip that wait, shut the ring, and do not join the writer. It returns from the handler, sees the ring shut and ends. Whenever Close or Open joins the writer, m_writerId is cleared. JoinOldReader becomes JoinOldThreads, so the next Open or the destructor joins a writer left winding down, except from its own thread.

Open from a handler needs care. The present check for the reader comes after waiting for m_closing. A handler thread that another Close is about to join would wait on that flag and could never be joined. So the check against both ids moves to the top of Open, before the wait, and refuses when called from either session thread. An alternative would be to reopen from the handler and hand the old thread over somehow, but a session thread can never be joined by the session that replaces it, so refusing is the simpler rule.

The second problem is accounting. WriteLoop treats Written::Dropped, a block the Close gave up on, like success and calls MarkDone. So a ticket for bytes that never left can be reported sent. Dropped must go through m_ring.Cut like Cut does, but without raising m_onWriteCut. Nobody is waiting for a reply to output the owner chose to drop. TOutBuffer::Shut also discards queued bytes silently. When m_count is above zero it should add one cut, so no ticket covering those bytes counts as sent. That probably depends on how WaitSent weighs m_cuts against tickets, which I still need to check.

Edge cases: a writer-handler Close with another Close in progress must return and let that one join it. A destructor run after a self-closed session must join the lingering writer. Open after such a session must join both old threads before opening the device. Shut on an empty ring must not add a cut.

Tests should cover three cases of a Close from OnWriteCut: then opened again from the test thread, then destroyed, and while the test thread's own Close is under way. The in-handler Open must fail, the device must be closed, and the cut block must never reach the line. The thread count must return to its start value. A second test should check that no WaitSent reports dropped output as sent. That covers a block on its way, bytes queued behind it, and bytes never taken, under a Close without drain and one with a short drain, both during the Close and after reopening.